While reading an FBX 7 file, the object readers look up import options by path in the settings for every object: embedded-media extraction, the extract folder, deformer links and shapes. These options never change during a read, so the repeated look-ups cost time on files with many small objects. They should be read once per read.

Today ReadPrecompFileContent calls OptionBool(kExtractEmbeddedDataOption, true) each time it reads a stereo camera, and OptionText(kExtractFolderOption, "") whenever both file names are set. The video and texture readers do the same with the same extraction paths, the deformer-link and shape readers do the same with their own option paths, and RepairScene checks the shape option again. Each call is a look-up by path in settings_, repeated for every object. I will read these four values once into a small struct on Fbx7ReaderImpl, filled when Fbx7Reader::ReadBody starts, before the templates and id map are cleared. The readers then use plain fields. The struct's defaults match the old fallbacks (true, empty folder, true, true), so a missing settings_ behaves the same as before. I keep OptionBool and OptionText for the options that are used only once.

The stereo reader then no longer needs FbxIOSettings.h. The kExtract constants probably come from MediaRecords.h, which is why the file that fills the struct gains that include. I still need to check that. A caveat is that a read entered some other way than ReadBody would run with the defaults. Tests should cover extraction turned off and a custom extract folder, with the options set before the import starts, and with Link and Shape turned off.